The console's step test on a multiple-axes group and the I/O page's poll must do their controller work on the window's worker. No handler may re-enter the Qt event loop while they run. Today nothing in the tests catches a handler that spins a nested loop. That re-entrancy can deliver events out of order or run timers inside handlers, so it should be pinned down.

The step test in ConsoleSimTest already checks the controller calls (GroupMoveAbsolute with the filled target) and the log. It sets StopRequested first to show that a stale stop does not end a test started later. None of this would fail if the test's handler pumped the event loop itself. The same gap exists in the I/O page poll test, which checks button state, log lines, that no modal box appears and that leaving the page stops the poll. Probably the tests need an application wrapper that counts event deliveries at nesting depth above one.

I'll include a shared probe header. I reset its nested counter just before the action: test() here, the poll click there. Then I assert the count is zero after the action finishes. Resetting right before the action keeps the fixture's own setup out of the count. The probe header and its application class must exist for both test files, and the fixture probably needs to construct that probed application instead of a plain one. That still needs a look.